Today a screen-reader user of the character sheet window hears very little of what their actions do. Choosing a race, changing the level, taking a background option, inserting a row or resetting the roster, and undoing or redoing any of these all happen silently. The roster box's long column legend is read out every time focus enters the box. The secondary skills are visible on the window but cannot be reached by ear. The window should briefly say the outcome of each action, with each figure named the way its box is named. The legend and the secondary skills should be read on request, by key.

Right now a value box puts its figure into its accessible description and announces the change from there. The caption carries the hint as its description and is linked to its box as a buddy. The roster box gets its hint, and the whole RosterLegend, through SetHints, so a screen reader reads the legend every time focus lands there. Nothing speaks the result of an action. A user who presses "+" or picks a profession has to tab around the sheet to find out what changed.

The fix has two parts. The first reshapes what focus reads. A box's name becomes what it shows followed by its figure ("FR 84"), and its description becomes the hint, which is what the other file's FigureName and FigureShown set up. The roster box keeps the legend as its tooltip only, and its description becomes the short box hint plus a sentence naming the legend key. This header therefore gains LegendKeyHint, built from kLegendKey ("Alt+L"). It returns a QString, not a constexpr char pointer, because the key is spliced in at run time.

The second part is an announcer: a hidden label that is hidden and shown again to push a notification. It batches a tick's messages with ". ". I am declaring here the functions that compose what it says, so the wording sits next to the other Italian texts and can be tested without a window. FigureSaid names a figure exactly as its box is named, and RaceSaid, ProfessionSaid, OptionSaid and LevelSaid all build on it. That way the spoken words match what focus reads later. OptionSaid takes the sheet before and after so it can list only the figures that changed, and only the first few, which keeps a message short. OptionStateSaid reads the ControlStates, which is why engine/ControlStates.h comes in. std::string comes in because the engine hands races, levels and the roster over as std::string.

Undo and redo need names. Timeline::TakeSheetStep gains a name callback, asked after the action runs, and UndoSaid wraps that name as "Annullato: …" or reports that there was nothing to undo or redo. LevelStepName covers holding "-" or "+" as a single step, "livello da 2 a 140", and InsertStepName and kResetStepName name the roster steps. I considered having the announcer derive its messages from widget diffs. That would lose intent, though: the user's choice of a race should be said as the race and its stats, not as seven unrelated changes.

There are edge cases. A figure can be empty, and then only the label is said. Some figures carry a star, as in "Arma 1° (FR) 57*", and that star has to survive the wording. RosterLineSaid gets row 0 for the header. A hold of "+" must produce one announcement, not one per step. The announcer also skips empty text, so an action that changes nothing stays quiet.

Other code has to follow. MainWindow builds the announcer, wires kSecondarySkillsKey and kLegendKey to shortcuts, drops the caption's description, and switches captions to CaptionLabel so the accessible factory can hide them. The Texts.cpp definitions still need writing. Tests should pin down the exact strings: FigureSaid's format, RaceSaid listing the seven stats in order, OptionSaid naming only changed figures and the points left, UndoSaid's done and not-done forms, RosterLineSaid for the header and for character rows, and that the roster box's description no longer contains the legend.